When a caller hands raw bytes to parse_bytes and the input turns out to be a legacy binary document (.doc, .xls or .ppt), the whole input is first copied into a fresh vector before parsing. For large legacy files this doubles peak memory and spends time on a copy that buys nothing. These parsers only read their input during parse, and the caller's buffer lives for the whole call. Legacy inputs should be parsed directly from the caller's bytes. Package formats (.docx, .xlsx, .pptx) should behave exactly as they do now.

Right now parse_bytes detects the format, then unconditionally builds a std::vector copy of the span. It hands that copy either to read_legacy or to OoxmlContainer::from_bytes. read_legacy takes a vector by value and forwards it into read_legacy_with, which moves it into the parser. The parser is built, parse() is called, and the result is returned. The parser never escapes that function, so nothing needs the bytes to outlive the call. parse_file does the same thing with the vector from container::read_file.

Owning the bytes is only needed for packages. The container, and probably what is derived from it, may hold onto the data after parse_bytes has returned. That is why the copy has to stay on that path. For legacy formats I want read_legacy and read_legacy_with to take std::span<const std::uint8_t>, and to construct the parser from the span. parse_bytes then branches on is_package before making the copy, so the copy is made only for packages. In parse_file the vector from read_file converts to a span, and it stays alive for the whole call.

I could keep passing vectors and shave copies elsewhere, but that leaves the parse_bytes copy in place, and that copy is the real cost. So the parsers need a span constructor. XlsParser and PptParser gain one alongside the existing vector constructor. The vector constructor keeps ownership in owned_, and bytes_ becomes a span over it. With that layout, a defaulted copy would leave the new span pointing into the old object's vector, so copying is deleted. Moving a std::vector keeps its heap buffer, so the defaulted moves keep the span valid. The declaration order puts owned_ before bytes_, which the initializer list relies on. DocParser needs the same span constructor, and I still need to check that it follows the same pattern. The [[maybe_unused]] on the parameter stays, because builds without those readers may not touch it.

Tests should check that parse_bytes on .doc, .xls and .ppt samples gives the same documents as before. They should also check that parse_file still works, and that package inputs still parse. Parsers built from a vector should keep working after a move.